Pitch shifts inside tight per-sample feedback loops use the general exp2, whose range reduction makes a long chain of dependent operations that limits loop speed. These callers only move pitch by at most two octaves either way. They need a faster 2^x for that narrow range, still accurate to well below a cent.

Today exp2 splits x into an integer n and a remainder, then multiplies detail::powerOfTwo(n) by one plus detail::exp2MinusOneReduced of the remainder. That is correct over a wide range, but every step waits on the one before it. In a feedback loop, where each sample's pitch depends on the last result, the length of that dependent chain is what sets the speed. Throughput alone does not help. When |x| <= 2, the range reduction buys nothing, so I can drop it and evaluate one polynomial of degree 8, near-minimax on -2..2.

I evaluate it Estrin-style, computing x2 and x4 and pairing the coefficients, so the dependency depth is much shorter than Horner's. The target is relative error below 1e-6, which is under 2e-3 cent. Outside the domain the result stays finite but is inaccurate, and the comment has to say so plainly. I leave exp2 alone. A test should sweep -2..2 against a double-precision reference, check the relative-error bound, and check that x = 0 gives exactly 1. Callers in the feedback loops probably need to switch over, and I still need to find them.